The Qt dialog tests' screen user only gathers its complaints: a show with no queued user, or a form the user left on screen. Every fixture has to remember to read them, and the counts of unused users and file answers, in its own TearDown. A file dialog with no queued answer is also only collected, and the main-window fixture never checks leftover file answers. I want the helper to fail the running test itself, at the moment a problem happens and when queued work is left over, so no fixture can forget. The header's related helpers should get smaller too.

Today ScreenUser attaches a show observer to the QtFormsDriver that calls OnShown. OnShown pops the next queued User and runs it. If the queue is empty, or the dialog is still visible and active afterwards, it pushes a string into problems_ and closes the dialog. The file runner does the same through AnswerFileDialog: with no queued answer it records "no answer for file dialog …" and returns false. Nothing fails until someone reads Problems(), PendingUsers() and PendingFileAnswers(). DialogTest does that in TearDown through QtTestHost::user(). MainWindowTest repeats the problem and pending-user checks but never looks at pending file answers. That is the weakness: the checks live in each fixture and can drift apart.

The fix is to report where the problem arises. The observer and the file runner become lambdas that call ADD_FAILURE() with the same messages instead of storing strings. The form left on screen is still closed afterwards so the run can continue. The leftover check moves into ~ScreenUser, which expects both deques to be empty ("left unused"). Then problems_, Problems(), the two pending counters, the private OnShown/AnswerFileDialog members, QtTestHost::user() and the `<vector>` include have no reason to exist. DialogTest::TearDown shrinks to uninstalling the host library. The main-window fixture drops its own checks and also gets the file-answer check it was missing.

I considered keeping the collected list and adding a shared base fixture that checks it. That still depends on inheritance and on TearDown order. ADD_FAILURE at the point of failure also puts the failure in the right place in the log, next to whatever the user was doing. The destructor check depends on when ScreenUser dies. In DialogTest it lives inside QtTestHost, which the fixture probably owns through host_. In MainWindowTest it is a fixture member, so it probably dies while the test is still current. I need to confirm that in both fixtures the object is destroyed inside the test's lifetime, not in some global or suite-level object, or the expectation would be attributed badly or lost.

An edge case: a user that itself fails with ASSERT_ only returns from the lambda. The observer then still sees the dialog up and closes it, adding a "left on screen" failure. That is acceptable noise. A user queued for a show that never comes now fails through the destructor rather than an EXPECT_EQ on a count. The message is less precise, but the test still fails.

While here I also want to tidy two header helpers. OnNextModal's timer callback has a nested early return plus a duplicate stop/deleteLater. I'll compute one `up` flag and return while `!up && ++*waited <= 300`. Otherwise it fails with "no dialog came up" when not up, stops and deletes the timer once, and runs `act` only when up. That is the same 300-tick limit as the old `> 300` test, just flatter. SaveScreenshot no longer needs to return the path. I'll make it void and drop the title-bar drawing that needed QPainter, QPointer and `<algorithm>`. Any caller that used the returned path must be checked.

For tests, the existing dialog and main-window tests should still pass unchanged, which shows correct runs add no spurious failures. Deliberately breaking one is the way to see the new reporting. Leaving a form up, queuing an extra user or answer, or omitting an answer should each fail the test with the matching message, rather than passing silently in a fixture that forgot to check.